When the host answers a library file query with a negative count, the query should fail and leave no list behind. Callers must not be handed a bogus or oversized list; a later category listing should still succeed and come back empty.

In the test AnyFailedCallLeavesNoList, I check that every failing host call during a library query leaves the output untouched. One case is missing: the files count call, "files.m1(", answers successfully but with a negative value such as -3. The query code probably turns that value into an unsigned size or uses it as a loop bound without checking it. It should instead treat a negative count as no file at all, so queryLibraryList returns false just as it does for a failed call. That is better than clamping to zero and returning true, because the other failure paths in this test already mean "no list".

The test sets up this case with rerecord and answer(HostValue(-3)). It then expects queryLibraryList with "Band" to return false. After that, a separate Out must still work: listLibraryCategory must succeed and give a list whose count() is 0. That pins down that nothing leaked from the bad answer.